The sweep check excuses any driver error line of the form "plot: Some sentence. [...]" as naming another cause. That includes the driver's "An object could not be created" error, which is how an out-of-memory failure looks when it is not reported properly. That line should be flagged as a problem, not excused.

Today `line_problem` returns an empty problem for a line without "memory" if it fully matches `unknowing_lines`. The last alternative in that pattern accepts "plot: ", a capital letter, text without '[', then ". [" and a bracketed part. It is meant for a driver error that names some other cause, where the plot step cannot know that memory ran out. But "An object could not be created. [...]" fits the same shape. So the text the run must never print instead of its memory line gets silently accepted.

I add a negative lookahead for "An object could not be created" just before the capital letter, which ECMAScript `std::regex` supports. This keeps one pattern instead of adding a separate check after the match. Every other cause-naming driver error still matches. Lines containing "memory" take the other branch and are unaffected. The hostsim test's `problem` gets the same pattern and exclusion, and its header comment says so. A test should pin both: an "An object could not be created. [..]" line yields a problem, and another capitalised driver error still yields none.